The header comment of the Qt main window still says the window renders the scan's state from App::main(). The window now takes what the engine's runs report and keeps it in its own model. The comment should say that, so readers of the header are not sent to the wrong place for the window's state.

Today the opening comment of this header says the window's rules are FrmMain's and the scan's state is the model's, reached through App::main(). FrmMain is becoming a RunObserver. It owns an Engine and a MainWindowModel and exposes them through engine() and model(). The Qt front end now builds its section list from rules_.model() and forwards the select-all and row clicks to FrmMain's handlers rather than to free functions that take the App. The comment is now stale and points at an accessor the window no longer renders from.

I only reword the comment. It will say that what the engine's runs tell is projected into the window's model, FrmMain::model(). The rest stays: the description of the panels, the note about change numbers, and forwarding of events. The Windows header's comment needs the same wording so the two front ends describe themselves alike. No behaviour changes, so there is nothing here for a test to pin down.